The number code does not build for the browser target. Its standard library lacks floating-point std::from_chars and std::to_chars for double, and it lacks std::bit_cast. Every place that reads or writes a double through those calls is affected: the strict reader, significant-digit rounding, the DMS window text, the CLI's plain decimals and the element operations' number text.

The goal is one code path that builds on every target and gives exactly what the host's standard library gives today: the same values when reading, the same shortest and fixed texts when writing, and the same overflow and underflow handling.

Today ToDouble hands the scanned number to std::from_chars. On result_out_of_range it throws OverflowError when the magnitude is positive and otherwise returns a signed zero. RoundByFormatter and RoundDoubleByShortest call std::to_chars in scientific form, and ReadScientific pulls out the digits and exponent, assuming the shape "d.ddde±xx". RoundSingleToSeven reads the double's bits with std::bit_cast. Outside this file, the DMS code, the CLI's AppendPlainDecimal and NumberText each call std::to_chars themselves. None of this compiles where the library has only the integer overloads.

For reading, I switch to fast_float, which has the same interface and the same correct rounding. As I understand it, it does not report out-of-range the way std::from_chars does but produces infinity or zero. So I classify after a successful parse. An infinite result becomes the existing OverflowError with kBeyondDouble. A zero result returns a zero with the sign taken from the scanned text, which matches the old underflow branch. Any other failure, or a parse that stops before the end, stays a ConversionError. For the bits in RoundSingleToSeven, memcpy into a std::uint64_t is the portable replacement.

For writing, fmt is the available formatter. Asking it for "{:.{}e}" gives the correctly rounded digits RoundByFormatter needs. Its plain "{}" gives the shortest round-tripping digits, but it may write them in fixed form, as "0.0001" or "1000", padded with zeros. So I widen ReadScientific into a reader that accepts both forms. It counts the digits before the period, skips leading zeros, treats the exponent part as optional and drops trailing zeros. If every digit was zero, it keeps a single '0'. The decimal exponent of the first significant digit is the period position minus the leading zeros minus one, plus any written exponent.

The callers elsewhere also need std::to_chars's exact output, so I give this layer two public writers instead of patching each caller. The first writes the shortest form. It builds both the fixed and the exponent text and picks the shorter, preferring fixed on a tie. The exponent always has a sign and at least two digits, as in "1e+16". Special values come out as "-0", "inf", "-inf", "nan" and "-nan". The second writes the fixed form only. The tricky case is from 2^53 upward, where every double is a whole number and std::to_chars' fixed form writes its exact integer digits. Padding the shortest digits with zeros would be wrong there, so above that bound I use fmt's "{:.0f}". Below it, I place the shortest digits around the period myself, padding with zeros on either side.

The DMS conversion then uses the shortest writer for its window text. AppendPlainDecimal parses with ParseStrict and writes with the fixed writer. NumberText keeps its integer path for whole values under 1e15 and falls back to the shortest writer. The format buffers are 48 characters, enough for both fmt calls, and format_to_n would truncate rather than overrun in any case.

The test should compare both writers against the host's std::to_chars, since the host still has it. It should cover edges in both signs: zeros, 1e15 and 1e16 around the exponent switch, 123456789012345680 and 1e22 above 2^53, 1e-5 and 1e-4, the smallest subnormal, the largest double, infinity and NaN. It should also cover random bit patterns, random values in a small range and random values scaled by powers of two. For reading, it should parse exponent texts with 25 digits after the period with ParseStrict and compare them bit for bit with std::from_chars.